When a photo is shrunk to fit the display and a look such as grey is applied, the wallpaper's edges pick up the photo's original colours. The preview and display should show the styled wallpaper made small, with no unstyled colour at its borders.

In `WallpaperMaker::styled` I work out the scale `shown`. When it is below 1, I shrink the photo with a transform, cache the result in `m_reduced`, and hand it to `look.apply`. The shrunk extent usually lands on fractional coordinates, so the outermost rows and columns only partly cover their pixels and come out half transparent. When the look extends the image past its edges, the unstyled photo underneath shows through those pixels and tints the extension with its own colours.

I want to crop the shrunk image inward to whole pixels. That means ceil on the left and top and floor on the right and bottom. Rounding outward would keep the partial pixels. Snapping the scale to an integer extent would change the fit calculation. I skip the crop when the extent is already whole, or when cropping would leave nothing, as with a tiny image. Because the result is cached with the photo and scale, the crop runs again only when the photo or the scale differs from the cached pair.

In the test I stop resetting the look to plain before the drop. The grey look set earlier then probably stays in force, and the sample still has to match the small wallpaper.